When the converter writes a point-of-interest map, the NAME_POI_01.pdb file beside it is always empty. The database server's point-of-interest lookups then find nothing for any point the map holds. Each point should have a record under the key its map point names. The record should carry the point's name, category and subcategory, its position in degrees, its address with a fallback country, and its phone. Rerunning a conversion should replace any older database.

Today the header promises only an empty companion .pdb next to NAME_POI_01.rmf, and the test checks that its size is zero. The reader keeps each point only as a TiPoint paired with a PoiClass, so the name, addr:* and phone tags are thrown away at read time. I need to keep those tags next to each point: for nodes, for ways placed at the mean of their known nodes, and for multipolygon relations. Then the Conversion can carry one dorvanta::PoiRecord per feature, in feature order, where record n has key n + 1. Storing them in feature order keeps the key the same as the detail text the map engine's search reads, with no separate lookup. The phone comes from phone, and from contact:phone only when phone is empty. When a point has no addr:country, it takes the country most addresses in the extract name. The record's position has to be the map point as written, in degrees, not the raw tag location.

The comment after WriteReport, on the building and writing of the maps, must now say that the database replaces whatever file had that name, so a stale database from an earlier run is never kept. Writing probably goes through PoiStore rather than an fstream. A test should open the written store read-only and check that its record count equals pois.features.size(). A second test should cover escaped names, the phone preference, the majority country, and the replacement of an old file.